The test sources are not formatted to one consistent style. Trailing comments drift out of alignment, and line wrapping follows no common rule, so loops and calls break in some places and run long in others. The wanted result is for every test file to read as though a single formatter produced it, with no change to behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

In the TiesGoToEven test, the trailing comments on the three case rows start at slightly different columns. Two rows carry one more space of padding than the third. The loop that checks each case also wraps its body onto a second line, even though the whole statement fits within the line limit the other files appear to use. Similar drift appears across the other test files: nested for loops written on one line, brace initializer lists packed in inconsistent ways, and constructor initializer lists crammed onto one line.

My plan is to run the project's formatter over all of them instead of fixing spots by hand. That gives one deterministic style, so the results stay consistent. The change here is purely cosmetic. It does not touch the Case values, the half_unit argument or the gateway name. Nothing new needs testing, but the existing suites should still build and pass unchanged.